Channels have no way to show on-screen text over the video. Callers of a channel need to put a top and a bottom caption on the picture, turn each one on or off, and set the text font size and colours. This should work where the build enables GDI text.

Today CChannel is a video window with status, capture and AVI writing, but it has no interface for text drawn over the picture. I am adding a small set of members to it, all guarded by VIDEOLIB_GDI_TEXT so builds without GDI text stay unchanged. There are exactly two lines, index 0 at the top and 1 at the bottom. Any other index is simply ignored rather than treated as an error, so a caller's mistake does nothing. The font is rebuilt whenever the size is set. Since the line length is counted in half-heights, the size has to be at least 2. Colour setters only store the COLORREF, because nothing needs rebuilding for a colour change.

Drawing happens only when asked, through DrawOsdString(HWND), and the body lives in on_screen_text.cpp. Keeping it out of the paint path means the existing render flow is not touched. The InitRender hook-up of the panel painter sits beside this under the same flag. Tests should pin down that out-of-range indexes are ignored, that sizes below 2 are clamped, and that disabled lines are not drawn.